The virtual board's serial port does not behave like a real Uno's. A program that closes the port and reopens it quickly gets no chip reset, although on real hardware every open pulses DTR and resets the chip. The host and the chip also always understand each other, even when their baud rates differ. With a real bootloader loaded, opening the port still fakes the bootloader's hold instead of letting the bootloader run. Firmware hang recovery cannot be exercised at all. I want every open to reset the chip, mismatched speeds to garble bytes, real bootloaders to handle the reset themselves, and a `hang` control command.

Today `service_port` polls the pty master and treats the absence of POLLHUP as "the slave is open". It resets the chip only on the edge from `vb.port_open` being 0 to the port now being open. This is a level check, sampled whenever the loop runs. If a program closes the slave and another open follows before the next poll, the level never drops, `port_open` stays 1, and no reset happens. A flashing tool or terminal that reopens quickly then talks to a chip that was never reset, which no real board allows.

The cause is that poll on the master cannot count opens; it only reports whether anybody has the slave open. I will keep the HUP check for detecting closes, and add an inotify watch with IN_OPEN on the slave path, set up in `port_create` right after our own slave fd is closed, so our own open is not counted. `opens_seen` drains the non-blocking inotify fd and counts the IN_OPEN events. The reset branch then fires when at least one open was seen and the port is open now, whether or not `port_open` was already set. I considered reading the master for a hangup and reopen sequence, but the pty cannot report that ordering, and inotify can. If the watch cannot be created, `port_create` dies, because without it resets would quietly go missing again.

The reset on open, and the `reset` command, now go through `chip_reset_for_open`. When a bootloader address is set, this does a plain external reset and lets the bootloader hold the chip itself. Otherwise it imitates the hold as before. The decision belongs next to the other chip reset code, so this file only calls it.

For the baud rates, I will add `port_baud`, which reads the termios the program set on the pty through the master and maps the standard speed codes from 1200 to 230400 to bit/s. It returns 0 for any other code, and in that case the garbling code passes bytes through unchanged. The byte path and the receive pacing change in another file, and the fixed `cycles_per_byte` goes away there in favour of the chip's own baud rate.

The `hang` command searches the application flash for avr-libc's end-of-main loop, a cli followed by a jump to itself. The search runs below `boot_addr` when there is a bootloader, otherwise up to `flashend + 1`, so a loop inside the bootloader is never chosen. It records the address just past the cli in `hang_pc` and sets `pending_hang`. The jump itself is done in the run loop, only while interrupts are enabled and the CPU is running, so interrupts keep firing as they would in a real hang. If the firmware has no such loop, the command reports an error instead of replying ok.

Tests should cover the following. Two opens with no gap between them must reset the chip twice. Closing the port must still log the close. Host and chip at the same speed must exchange bytes unchanged, speeds a few per cent apart must still read correctly, and speeds further apart must garble. With a bootloader, an open must go through the external reset. `hang` must fail on firmware without the loop, and otherwise leave interrupts running, which probably lets the firmware's own recovery mark the restart as hung and keep the time without adding the bootloader hold.